Only the file-writing library can say that a file to read is a named pipe, a character or block device, a socket or some other special file. A library that reads files has no matching reason to give, so the same mistake would be reported differently, or less clearly, depending on which part of the program meets it. These reasons should be shared by every library, with the same English and Japanese wording, and still appear exactly once in the check that walks every kind in both languages.

Right now the io kinds header defines NamedPipe, CharacterDevice, BlockDevice, Socket and SpecialFile next to TemporaryFile and lists them in kIoErrorKinds. The io source picks one in NotRegularFileError, testing the mode with S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, and falls back to SpecialFile. The common kinds header holds only System, LargerThanMegabytes, LargerThanBytes and LineTooLong, the failures every library may meet. A file that is not a regular file belongs in that group, so I am moving the five kinds there rather than having other libraries include the io header or define copies of their own.

I keep each kind's name, English text and Japanese CoreReason text exactly as they are, so messages users see now do not change. The kinds stay in namespace fudeline::kinds, so kinds::NamedPipe and the others keep resolving from the io code, as long as it can reach the common header. That include chain still needs a check. The five go into kCommonErrorKinds and come out of kIoErrorKinds. If they stayed in both lists, the walk over every kind would meet them twice. I also widen the common header's opening comment to name the new kind of failure. The mode-to-kind mapping should move out of the io source to a shared place so that readers outside io can use it too. The io source then includes that shared code instead of defining NotRegularFileError itself.

A test should show that each of the five appears exactly once across all the kind lists and has text in both languages. It should also show that opening a FIFO to read gives "a named pipe, not a regular file". Any mode that is not one of the four tested types should map to SpecialFile.